The friend and deny list pages in the friend manager call the database directly on the window thread. When another process holds "velodar.dat", the window freezes until the file is released, or the call fails and the program ends. A failed read also quietly shows an empty list. The list's reads and changes should wait for a held file without blocking the window, for at most the database's bound. While they wait, the page should be disabled and look disabled. An unreadable list should end the program, just as a failed change does, and never appear as an empty list.

Today CUserListPresenter::Load calls g_AppDatabase.DenyList() or Friends() synchronously. When the optional comes back empty it sets m_rows to an empty vector, so a read failure looks like an empty list. AddRow, Delete and Change call the Add, Delete and Update functions for the black list or the friends table inline, report 0 through m_host.FatalDatabaseError, and then reload. The page wraps every add, delete and change click in the presenter call followed by Reload(), so everything assumes the work has finished when the call returns. All of this blocks the window thread whenever another process holds the file.

I will route every database access through an IDatabaseSteps runner that the constructor receives. When no runner is given I fall back to CWaitingDatabaseSteps::Shared(), which runs the steps on the calling thread, so tests and old callers keep working. Each step is a function plus a bound, kDatabaseStepBoundMs, plus an end callback that reports whether the step completed in time. I considered having the page poll or retry around the old synchronous calls, but that keeps the wait on the window thread. I also considered letting the runner touch m_rows directly, but a retry off the window thread must not write presenter state. So a step captures list, ids and rows by value, writes its result into a shared_ptr, and only the end callback, back on the window thread, updates m_rows. Changes go through g_AppDatabase.Atomically, so a try that met the held file leaves nothing half done and can be retried.

Reads can overlap: an add finishes, calls Load, and the user clicks again. I keep a sequence counter in a shared atomic (m_reads). The step skips the query if it is stale, and the end callback ignores any result whose seq is no longer current. Load still returns m_rows at once, but those are the old rows unless the read ended at once. The fresh ones arrive through onRowsChanged, and the page reloads its table from that callback instead of after each click. A read that fails, whether the bound ran out or the optional came back empty, becomes Fatal(Texts().fatalRead) rather than an empty list. Loaded() tells whether any read has come back yet.

Fatal must fire once only, so m_failed guards it. After a failure every public entry point returns early, and pending end callbacks return without calling ended, so a second action never raises a second fatal box. A change that times out is passed to ended as result 0 and reaches the same fatal text as a database error. The add logic collapses into AddEntry with a preset flag that picks fatalAddPreset or fatalAdd and alreadyListedPreset or alreadyListed. AddPreset still reloads when the dialog is cancelled, and Change reloads on cancel as before. m_changes counts changes in flight, onChangesWaiting fires whenever that count may have moved, and ChangesWaiting() exposes it.

The end callbacks capture `this`, so the runner must not outlive the presenter. The page header has to say this, since the page owns a CBusySteps wrapper that disables the list and buttons while a step waits. The connect button also needs its own washed-out disabled paint to match the others. The page has to forward onChangesWaiting as a signal so the window can react, and the page's constructor gains an optional runner argument. The header must declare the new members. Callers that build the page without a runner still need a look.

Tests should use a fake IDatabaseSteps that holds steps and ends them on demand. They should pin down several behaviours: rows change only after the end callback runs, and onRowsChanged fires then. A stale read is dropped. A read that times out or comes back empty calls FatalDatabaseError exactly once with fatalRead, and later actions do nothing. Add with an existing id shows the right already-listed message. ChangesWaiting is true while a change is held and false after it ends. The null-runner path should still behave synchronously.